When a client starts Lookglass through the bus to open a particular page, such as the configuration, the window sometimes shows the tracked folders page instead. On a loaded machine, reaching the newly started process can take longer than the window's start delay. The client's request should decide which page shows, however long the connection takes.

Today ZBMainWindow starts a single-shot timer in its constructor. After START_PAGE_DELAY_MS it calls defaultToFoldersManagement. The timer counts from window construction, so a slow first bus connection can let it fire before the client's request arrives. The window then falls back to the folders page, and the request comes too late. Making the delay longer only moves the race. So I want the delay to count again from the moment the client connects, since its request comes at once after that. I give MainWindowTarget a clientConnected hook, and LookglassServer calls it from the class object's instance-created callback. ZBMainWindowTarget forwards it to a restartStartDelay method, which restarts the timer only while it is still active. That way a timer that has already fired, or a page already chosen, stays untouched. The timer has to become a member for this.

In the server test, the recording window counts how many slots had run at each connection. A test should check that no connection is reported before a client calls. It should also check that the first client's showConfiguration is preceded by exactly one connection notice, with zero slots run at that point.